In the World View pane, clicking on an item's label does not reliably pick that item. The pane works out where a label sits from fixed pixel gaps and the pane's own font, not from where the style actually draws the icon and text. So a click near the end of a label can miss, and a click just past it can land. This gets worse with a larger font or larger icons. A click anywhere on the drawn label, at any font or icon size and any depth, should select the item, and a click beside it should not. Popup, hover-tip and help behaviour must not regress.

Today CLeftView::ItemTextRect builds the label rectangle itself. It starts at the left of visualItemRect, adds the icon size plus a fixed kIconGap of 4 when the item has an icon, then adds the text width from the pane's fontMetrics() plus a fixed kLabelMargin of 6. HitTest takes that rectangle to decide whether a point is on the label, on the expand button just left of it, or elsewhere on the row. Mouse handling, and probably the hover tip, depend on those flags.

None of those numbers come from the style. The style places the decoration and the text with its own margins, and the text is measured in the font the item is actually painted in. The further those drift from 4 and 6 pixels and the pane's metrics, the more the computed rectangle slides off the pixels the user sees. A larger font or larger icons make the drift bigger, so clicks near the label's right end, or a few pixels past it, give the wrong answer.

I could keep adjusting the constants, but that only fits one style and one font. Instead I'll ask the style directly. A private itemLayout fills in a QStyleOptionViewItem for the item's index, the same way the view does, and runs it through a delegate installed with setItemDelegate, so the option matches what is painted. It then reads SE_ItemViewItemDecoration for the icon and SE_ItemViewItemText for the text area. That text area runs to the end of the cell, so the label is only its start: the text advance in the option's font, plus the focus-frame margin plus one on each side. ItemTextRect returns the icon united with the label. HitTest measures the button zone from the icon's left edge, or the label's if there is no icon. A label cut off by the pane's edge may then extend past the viewport, which is acceptable. When itemLayout fails because the row is not shown, HitTest still returns the row's item but leaves the flags at nowhere. The delegate lives in another header, and the old constants go away.

Some edge cases need care. Items without an icon must still get a label rectangle. Deeper items shift both rectangles right, which the style handles because the cell already includes the indent. The right button has to behave like the left one beyond the label, so that a popup is not raised on an item the user did not touch. That part is probably covered already by the rule that it must not select.

The test has to pin down the real pixels, not a second copy of the layout arithmetic. I'll grab the item's row from the viewport twice, once as drawn and once with the text blanked, and take the first and last columns that differ as the drawn label. On the real desktop I'll then click with xdotool at the left end, the middle and the right end, which must select, and 8 pixels past the right end with button 1 and with button 3, which must not.

I'll run this for a short label, a longer label one level deeper, a 24-pixel font and 32-pixel icons. Before each click I reset the current item to another item and wait the double-click interval, so clicks don't merge into a double click. I'll allow 3000 ms when selection is expected and 500 ms when it isn't. Afterwards I restore the pane's font and icon size so the other desktop tests start from a clean state.